The player's shift selection and unlock progress are loose public integers on Player, apart from the queued level type, room and level scripts the shift scene needs. Group everything about which shift plays next and how it loads into one part of the player profile, and keep the unlock test passing.

Today Player exposes episode, shift, unlockedEpisode and unlockedShift as public members. unlockShift clamps its arguments to 1..kEpisodes and 1..kShifts. It refuses anything at or behind the current unlock and otherwise advances both fields. The splash scene reads and writes these fields directly to detect a first start. I want one struct that holds them together with the queued level type, room, level script and difficulty script. It should also resolve a shift of -1 to the next playable one. The struct becomes a private member reached through getShiftQueue(), rather than more public fields piling up on Player.

Callers have to move to getShiftQueue(). That covers the splash scene's first-start check and its reset of episode and shift to 1, plus unlockShift itself, whose comparison logic stays the same. Other users of the old fields probably exist and still need a look. The unlock test keeps the same cases, so it should pin down that unlocking only moves forward, that same-or-earlier targets return false, and that the unlocked pair is now read through the queue.